Destroying a TDBRadioGroup while one of its buttons has focus calls the group's focus handler on a half-destroyed object, which the sanitizer build reports. Separately, a multi-line memo bound to a text field should let line breaks and tabs through, instead of having that text refused as control characters.

TDBRadioGroup connects QApplication::focusChanged to its AoMudarFoco slot in the constructor, and it has no destructor of its own. When the group is deleted with focus on one of its buttons, ~QWidget moves the focus. That emits focusChanged after TDBRadioGroup's own part is already gone. Qt's automatic disconnect only happens in ~QObject, which runs later, so the slot runs on a dead subclass. The fix is an explicit destructor that does disconnect(qApp, nullptr, this, nullptr) before the base destructors run. TfrmCNAE has the same pattern and gets the same fix. A test should delete a focused group, assert that Saiu is never emitted, and check the window stays alive.

For TDBMemo::Confirmar, fields now validate text and refuse control characters unless MultiLinha() is true. That holds only for ftMemo or for a field set with SetMultiLinha(true), so a plain text column edited through a memo would reject newlines. Before Gravar, I mark the bound Field() as multi-line when one exists.